F1 in a dialog only records a help request for the focused control; the user never sees any text. Dialogs should show that control's help from the help file, in the dialog's language, in a small pop-up beside the control. Shift+F1 and the title-bar "?" should also let the user click a control to get its help.

Today the frame window's keyPressEvent sends F1 to handler->on_help with the focused id, and the platform services only record it. I want What's This mode as well, so the internal header needs a way to map a clicked widget to the control whose help applies. The header already has entry_of, but that returns the raw control. The arrows of an up-down should explain their buddy. A label with a negative id should explain the control its mnemonic leads to. Anything without a positive id yields 0, so the event is ignored rather than answered with nothing. That mapping goes into dialog_state as help_target. After one answer I leave What's This mode, as Qt's own texts do. Fixed dialogs also get the context help button.

The platform side shows a tooltip-coloured pop-up. It sits below the control, or above it where the screen ends, and closes at the next key or click. Tests need to find that pop-up, so I declare help_popup_over(window) in the header. A test should press F1 on a focused control in English and in Japanese. It should check that a visible help_popup appears and that its help_text starts with the expected help-file text.